The C++ sources are not formatted consistently. Some short functions sit entirely on one line, and some statements run far past the column width that other code keeps. That makes the files harder to read and to diff. Bring these text helpers into line with the project's formatting style, with no change in behaviour.

Three spots in the text helpers break the project's style. `decimal` and `contains` are written as one-line function bodies. The continuation-byte loop in `fromUtf8` has its body on the same line as the `for`, and that line is too long. The other files in this pass get the same treatment: single-line bodies are split into braced multi-line form, and overlong lines are wrapped. The formatter configuration probably forbids short functions on a single line and sets a column limit, though I should confirm the exact settings there rather than assume them. I am editing only the layout here and not restructuring any logic, so the changes stay whitespace-only and easy to review.

Semantics must not move. The `for` body stays a single unbraced statement on its own indented line, so the loop still only updates `c`, and `i += extra + 1` still runs after the loop. No test logic changes. The existing text tests should pass as they are, and a formatter check over the tree would confirm the style holds.